On small or scaled displays, the Trevacast Studio window and the main Corvanta window open at fixed sizes and keep fixed minimum sizes, so they can spill off-screen or refuse to shrink enough to fit. Both windows should open inside the visible work area and never require a minimum size larger than the monitor allows.

Today the Studio window is created at kOpenWidth by kOpenHeight with CW_USEDEFAULT placement and shown immediately. Its WM_GETMINMAXINFO handler unconditionally sets ptMinTrackSize to kMinTrackWidth and kMinTrackHeight. The main window does the same with 1320 by 820 and kMinWindowWidth/kMinWindowHeight. Nothing checks the monitor, so on a small work area (for example high DPI scaling, or a taskbar eating space) the title bar or edges can land off-screen. The minimum also forces the window larger than the screen.

Both windows need the same treatment, so I'll put two helpers in a shared shell/work_area.h rather than duplicate monitor math in each handler. fitIntoWorkArea runs after creation and before ShowWindow, so the window never flashes at the bad size. limitMinTrackSize takes the hwnd so it can clamp the requested minimum to that window's monitor work area. The main window's create call needs a null check before fitting. Tests should pin down that a window larger than the work area gets shrunk and moved inside it, that one already inside is left alone, and that the minimum track size never exceeds the work area. Multi-monitor placement probably needs a look too.